When creating a new prescription fails on a data error, the message gives no hint of the cause. The name-taken check also catches only one kind of error, so any other failure there goes uncaught. Deleting a prescription words its reason from a raw error number and message. The data errors in these file menu actions should all be caught, and the messages should say why the step failed, worded the same way as elsewhere.

In MenuFileNewRx_Click the name check through nameTaken catches only db::DbError, and both it and the insert transaction show the bare kDataErrorMessage, so the user never learns why. MenuFileDelete_Click also catches only db::DbError, and it builds its reason with app::PlainDbReason(e.number(), e.message()). Other handlers in the project are moving away from DB error numbers. They now catch RuntimeError and take the wording from the error itself. That is plainReason() where a reason sits inside a sentence, and app::CauseLine or app::MessageAndCause where a cause line is appended. I'll follow that pattern here rather than keep a number-based helper that the grid handlers no longer use.

So the name check and the insert both catch RuntimeError& e and append app::CauseLine(e) to kDataErrorMessage. Delete catches RuntimeError and uses e.plainReason() inside the existing "could not be deleted" sentence. Widening the catch matters for the name check: a RuntimeError that is not a DbError would otherwise escape the loop. I still need to check what CauseLine returns when there is no known cause. Probably it returns an empty string, so the old message stays whole. Tests should pin down that a failing name check or insert shows kDataErrorMessage followed by the cause and returns early. They should also pin down that a failed delete rolls back and names the prescription along with the plain reason.